Resuming an inventory box depends on the state file in the output folder. That file keeps each problem's kind as an enum number, and keeps health and verdict as loose strings. If the kinds are ever reordered, an older state is misread without any warning, and an unknown word in the state is accepted as if it were valid.

The state should keep every kind, health and verdict by name. A box written by the earlier zepconv (kinds as numbers) must still resume, with nothing read again and the same problems reported. A state with an unknown version or an unknown word should start afresh.

The disc's health is a plain string today, and so is each record's verdict. The state also stores problem kinds as ProblemKind's underlying integers. That makes the on-disk format depend on the enum's order, and nothing checks a health or verdict word against a known set. I am turning health into a Health enum and verdict into an optional Verdict, where no verdict means the record was carved. Once they are typed, the state has to read and write their names deliberately. I am moving kinds to names in the same step and bumping the state to version 3.

Boxes that users already have were written as version 2. For those, ParseState must map the old numbers through a fixed table that lists the kinds in their version-2 order: "other", "unreadable", and so on, with 13 as "not tried" and "record file as disc" last. I am not casting the number straight back to ProblemKind. The whole point is that the enum can move, and a frozen table keeps version 2 readable forever. Any version other than 2 or 3 is rejected, and EarlierRun already turns that rejection into "starting afresh". A number outside the table, or a name that ProblemKindNamed, HealthNamed or the verdict lookup does not know, also rejects the whole state rather than defaulting to something. A wrong guess would wrongly mark a disc as done.

Other places change with this. The table rows write HealthName, VerdictText and OutputsName instead of the raw fields. OutputStatus now returns an Outputs enum. StillAsDone compares against Health::kUnreadable and Outputs::kFailed. The notes that EarlierRun and Distinct add also carry a Severity now. I still need to check every other place that compares health or verdict strings, and the pages that show them.

In the unit tests, the round-trip test sets d.health = Health::kDamaged. Its list of rejected texts drops the old "version": 999 case, because that key was never the real version key. A new test builds a version-3 state whose disc is "directory lost", with a "not tried" problem, a carved record with no verdict and a "beyond end" record. I derive the variants by textual replacement: version 2 still reads, and 999 does not. A bad health, verdict or kind name is rejected, and so is a kind of 99. The replacement helper returns an empty string when its anchor is missing, and the test asserts on that, so a change in formatting cannot hollow the cases out. Two more checks round-trip every kind through ProblemKindName and ProblemKindNamed, and confirm that a literal 13 in a version-2 state comes back as kNotTried.

At the CLI level, I run once and rewrite the state by hand to version 2 with kind 1 in place of "unreadable". I assert that at least one problem was changed, so the test cannot pass on an empty list. Then I resume and expect "(as read before)" in the output, plus the same error lines as the first run. The first line is excluded from that comparison, because the mapfile line names the path as the state keeps it.

I am also tightening the existing resume test. Instead of checking only that "spoilt" is gone or changed, it captures a's and b's ONE.ZEP before spoiling them and requires the reread to produce exactly those bytes. That also proves the rewrite is faithful.